The maintenance tools (verify, compact, repair) name and place their XML logs with their own rules, and the query for the last maintenance status and date finds logs by scanning the logs folder with a separate copy of those rules. If the two ever differ from the project's shared log-file conventions, a log that was written is not found, or the wrong one is read. The tools should write, and the status query should read, logs by the same shared conventions. When the newest log cannot be read, its modification time should also be reported rather than an empty time.

Today `GenericDataTools::GetLogPath` builds the log path by hand. It takes the logs folder, either from `RetainQ7Folder(kQ7Folder_Logs, true, fDatabase)` for the current database or from `RetainQ7LogFolder` for a structure file. It then joins the structure's base name, a kind suffix from the local `LogSuffix` helper ("_Verify_Log", "_Compact_Log", otherwise "_Repair_Log"), an optional local-time stamp to the second, and ".xml". `GetMaintenanceLastStatusAndDate` does the reverse. It lists the logs folder, keeps files whose name starts with base name plus suffix and whose extension is xml, picks the one with the latest modification time, and parses it with `StatusOfMaintenanceLog`.

That is two private copies of one convention. The log-files unit the parser now calls into (`ReadQ7MaintenanceLogStatus` in q7_log_files.h) is where naming and lookup belong. The status comment in the application header describes "the newest readable log of the kind", so the reading side has a defined notion of which log counts. That probably includes how unreadable or unchanged logs are passed over, and my prefix-and-mtime scan does not match it. I would rather call that logic than keep copying it.

So on the writing side I ask for the next log file to write for `EQ7LogKind(GetLogKind())`. I pass `fDatabase` or `fStructureFile.Get()` plus `fTimeStampLogName`, and return its path. A null file still maps to `VE_FOLDER_NOT_FOUND`, as the missing folder did. That code now covers any failure to get a file, which is a slight broadening I accept. Without a database or structure file it stays `VE_INVALID_PARAMETER`, and with `fWriteLog` off it stays an empty path and `VE_OK`. On the reading side I ask for the latest readable log of the kind for the database. With none, the status stays `kQ7LastStatus_NoLog` and the time stays null. I chose this over keeping the folder scan with a shared suffix table, because the scan would still fix its own rule for which file is newest and which counts.

For the time, I read the file's modification time once, up front. If `GetContent` fails I now return `kQ7LastStatus_Unreadable` with that modification time, which matches the header's description of status 5. Before, the time was left null. When the log parses but carries no end time, the modification time fills in as before. One edge: I ignore the return of `GetTimeAttributes`. If it fails, `modified` stays a null `VTime`, and the reported time is null instead of the file being skipped. Skipping it is probably the helper's job anyway.

Once both callers are gone, `LogSuffix` and the timestamp formatting become dead code. `BaseName` may also be unused now, so I need to check its other uses before deciding whether it stays. The `kind` parameter is an `int32_t` cast to `EQ7LogKind`. Callers passing 1 or 2 map to verify and compact, as the header says. I should confirm that a repair kind, or an out-of-range kind, behaves sensibly in the helpers, since `LogSuffix` used to send anything unknown to the repair suffix.

A test should run a verify with logging on and check that the status query then returns the file `GetLogPath` produced, with success or failure and the run's end time. It should cover both timestamped and plain names. It should check that a missing logs folder yields `NoLog` with a null time. And it should check that a log whose content cannot be read gives `Unreadable` together with its modification time, not a null time.